The test suite spends longer than it needs to. One test of a watched music folder sleeps for more than a second before retagging a file in place, only so that the file's modification time visibly changes. A separate test covers the harder case, where a tag editor keeps both the file's size and its modification time and only the change time reveals the edit. The two overlap heavily. The whole suite should run quicker, and the keep-size-and-time case should still be checked once, in the existing watched-folder flow, without the long sleep.

Right now the watched-folder test waits 1100 ms with QTest::qWait, because "file times are kept in whole seconds". It then overwrites a.mp3 in place, swapping the UTF-16 title "Mp3 Tone" for "Retagged", which has the same length. So the size stays the same and the test relies on the modification time moving on. Separately, retagKeepingSizeAndTimeIsSeen opens an unwatched library. It waits only 20 ms, rewrites the title to "Mp3 Tune", flushes, and puts the original modification time back with setFileTime. It then asserts that lastModified is unchanged and triggers checkForChanges. It expects the new title within 30 seconds. That second test already shows that the library notices a retag through the change time alone, so the whole-second wait in the first test is not needed.

I will fold the stricter case into the watched-folder test. It still writes "Retagged" with the same length, but it records the FileModificationTime before writing. After the write it flushes, restores that time and checks with QFileInfo that lastModified matches the recorded value. The 1100 ms wait becomes the same 20 ms wait the standalone test uses, with the comment that the file system's clock moves in steps of a few milliseconds. The following next("Update: ...") expectation stays as it is. The test now proves that the watcher path, and not only a manual checkForChanges, catches a change that only the change time reveals. With that covered, the standalone test repeats the same check and can go.

The order of operations matters. I have to flush before calling setFileTime, or the pending write could land after the time is restored and bump it again. The QFileInfo check after close guards against a platform or file system that silently ignores setFileTime; without it the test could pass for the wrong reason. Whether 20 ms is always enough for the change time to move on depends on the file system's timestamp resolution. The standalone test already relies on it, so I accept it here too.

The watched test drives a watcher, while the removed test used openUnwatched and checkForChanges. Folding them together gives up the explicit coverage of the manual "Update playlist" route with unchanged size and time. I should probably check whether another test still calls checkForChanges on an unwatched library, so that route is not left untested.